In the settings popover, typing text that is not a number into the tempo, swing, length or last-step field and pressing return still changes the value. Typing "abc" as the tempo once set it to 20.0 BPM. Non-numeric input such as "abc", "12x", "-" or a lone space should be ignored. The engine keeps its value and the field shows what it showed before. A real number like "121.5" must still be applied.

Today, committing the text field of a UISliderWithTextValue hands the typed string to the parse and apply path even when it is not a number. The reported result, 20.0 BPM for "abc", suggests the parser yields zero or a failed result that is then clamped to the slider's minimum and sent to the synth. I still need to confirm exactly where that happens, probably in the slider's commit handler or in the SettingScreenController callbacks. The right fix is one check in the shared slider commit path: parse strictly, requiring the whole trimmed string to be consumed and at least one digit to be present, and on failure restore the previously shown text without calling the value callback. Patching each of the four settings callbacks separately would miss any other slider built on the same class.

The edge cases are trailing junk ("12x"), which a lenient parse like atof or strtod would accept as 12, a bare sign ("-"), and whitespace only (" "). A decimal such as "121.5" must still pass, and the tempo is stored in tenths, so it becomes 1215.

The test should walk all four rows of the popover: tempo, swing, length and last step. For each bad input it taps the field, types the text, presses return and pumps. It should then assert that the engine value read from Synth is unchanged and that the field's text equals what it showed before, so a field left showing "abc" also fails. The test ends by typing a valid tempo to prove numbers still go through.